The unfinished-uploads snapshot still reads the transfer status from the options singleton's raw m_txStatus field. Other parts of the app now keep transfer state in the shared process state. The saved snapshot should record the same transfer status that the rest of the app sees, not a stale options field.

UnfinishedUploadsSaver::Collect fills snapshot.lastTxStatus from COptions::GetInstance().m_txStatus. The dispatcher context now moves the transfer state through ProcessState (GetTxState/SetTxState via MoveTxState), and the float window reads ProcessState too. That leaves m_txStatus probably unmaintained, so the saved value could drift from reality. I'll read ProcessState::GetInstance().GetTxState() and cast it to int, keeping the snapshot's int field and its on-disk format as they are. I'm not changing the field to the enum type, because the saver code that reads it back and the persisted data would then have to change as well.

The cast only holds up if TxState's underlying values match the old integer codes. The old dialog logic treated 1 as uploads, 2 as downloads and 3 as both, so the enum values need a check against that. COptions stays in use for m_splitNum, so its include stays too. A test should set a TxState on ProcessState, call Collect, and assert lastTxStatus equals the matching integer.